Publishing has three loose ends. Data the server sends during a step that expects none, such as a rename, can end up printed on the program's output or written into a buffer from an earlier step. Over SFTP, if the new file list cannot be moved into place after the old one was set aside, the server is left with no list, so the next publication can only compare files by size. And if the local record of what was published cannot be saved, nothing is said, and later publications report conflicts nobody can explain. Each case should be handled and reported.

Each transfer sets its own write callback on the shared curl handle. At the end, `Connexion::Execute` resets `CURLOPT_WRITEFUNCTION` to nullptr, and libcurl reads that as its default, which writes to stdout. `CURLOPT_WRITEDATA` is never cleared, so a later step that receives bytes either prints them on the program's output or has libcurl treat a leftover pointer to an earlier step's buffer as the stream to write to. A freshly built `Connexion` also starts with libcurl's default. I want a callback that reports every byte as consumed and discards it. I install it right after `curl_easy_init` in the constructor, and `Execute` restores it with `WRITEDATA` set to nullptr. Keeping the default and only clearing `WRITEDATA` would still leave stray output on stdout, so a discarding callback is the cleaner choice.

In `Publie`, when the direct rename of the temporary list over `NomListe` fails, SFTP sets the old list aside under `NomMisDeCote(...)` and then renames again. The current condition chains all of this with `&&`. When the first rename succeeds and the second fails, the old list stays under its set-aside name and `NomListe` no longer exists on the server. The next run then has only sizes to compare. I am splitting the chain. On success I delete the set-aside copy, as before. On failure I rename it back to `NomListe`.

That restoring rename may itself succeed or fail and overwrite the last error. So I take the failure with `Derniere()` first and give it back with `Signale(faute)` afterwards. The existing `!enPlace` branch then still reports the real cause and not the outcome of the restore. If the restore fails too, nothing more can be done. The error is still the one from the rename that mattered. The fallback to `PublicationAutre` stays for the case where no specific error was recorded.

At the end of `Publie`, the return value of `RemplaceFichier` for the record is ignored today. When that write fails, the server is up to date but this computer's record is not, and the next publication can report false conflicts. I am turning that into an `Echec::Autre` with a new message, `PublicationReleveNonEcrit`, that names the path, but only when no earlier failure already fills `rapport.Arret`. An earlier cause is more important to the user than this one. The message has to say the files are online but could not be noted, so the user knows the site itself is fine. The `create_directories` call keeps its own `error_code` silent, because a failure there shows up as the write failing.

A test per protocol should publish once, then replace the record file with a directory of the same name so it cannot be replaced. It then publishes again and checks for a nonzero exit code and the new message text in the errors. The SFTP restore path is harder to provoke. It probably needs a server that refuses the second rename, and that is worth a look. The stray-output fix could be covered by checking that stdout stays empty during a publication whose renames produce server output, if the test harness captures it.